Seeking across recordings of a drive is unreliable. When I seek on the drive timeline into another recording, that recording opens at its start and is then sent to the target. While it is still opening it ignores the seek, so playback often shows the start of the minute. This is worse when paused. The arrow keys also stop at the ends of the current recording instead of carrying on into the neighbouring one. Key presses made just after opening count from the wrong place. I want seeks and steps to land on the asked time on every camera, paused or playing, across the whole drive.

Today SeekDrive, when the target piece is not the current entry, calls StartWithinDrive and then stores the offset in pendingSeekMs. OpenAndPlayFirst opens channel 1 and every companion at time 0, and FollowDrive places the drive slider at the piece's start. The pending seek then waits for the new recording's length. For companions, ApplyPendingSeek calls SetTime on each player at once, whether or not its media is ready. A seek that arrives during opening is lost, so a channel comes up at the start of the minute. Paused, the pause lands a moment after the start and not alike on every channel.

The better fix is to open at the offset itself. I'll give IPlayerChannel::Open a startMs parameter and thread it through OpenAndPlayFirst, FollowDrive, StartSecondChannel and StartCompanion. A cross-recording SeekDrive then leaves nothing pending. Within the same recording the pending-seek path stays as it is. For companions I'll keep a per-slot seekWhenOpen, applied by ApplyCompanionSeeks once GetLength() is positive. SyncTick and ApplyPendingSeek both call it, and ApplyCompanionSeeks resets the slot clock. Opening paused, OpenAndPlayFirst seeds m_lastSeekTarget and m_pausedSeekTarget from startMs so an early key press counts from there.

Paused opening needs the pause to land on the exact picture. A PauseEveryChannelAt helper sets the pause-on-play flags plus a target time, m_firstPauseAtMs or a slot's pauseAtMs. OnPlayerTime and OnCompanionPlaying then Pause and SetTime to that target. ApplyPendingSeek overwrites those targets, so a channel still running into its first pause stops at the new seek. A pause can still be crossed by a seek. So SyncTick gets a HoldPausedTarget check. While paused on a target, with no pending seek and no step held, once a channel has media and holdUntil has passed, it re-sends the target if the channel's time is off by more than kPausedToleranceMs. Late time events from a player still running into its pause are replaced by m_pausedSeekTarget in OnPlayerTime.

For the arrow keys, I'll split SeekOrigin out of SeekRelative. It treats a channel opening towards a pause as paused and falls back to PositionMs. When the step leaves [0, length) and the drive has more than one piece, SeekRelative goes to SeekDrive, clamped to the drive's length. A freshly opened recording may not know its length yet, so it borrows the piece's durationMs from the layout. Stepping while settling is ignored. DriveSeekOriginMs exposes the origin on the drive line for callers.

Other loose ends: the constructor should cap slots by kMaxDriveCameras, not kCameraCount. PrepareOpen must forget m_drive and m_layout and call ClearDrive. Otherwise a new card whose drive numbers match the old one would skip ShowDrive. ReturnToDriveStart should use PauseEveryChannelAt(0). ShowFirstPicture now takes the slot so it can reset pauseAtMs to 0. Callers at the start pass 0 explicitly.

Tests should pin down that a cross-recording SeekDrive logs Open at the offset on ch1 and ch2 and leaves PendingSeek at kNoSeek. A same-recording seek must still wait for the length. Stepping back into the earlier recording should open it at the right offset. Paused openings should end on the target time on every channel.